Several test suites each carry their own copy of a "read a whole file into a string" helper, and they are written in different ways: iostream-based in the SSL and SDP fixtures, and a pread-based variant taking a FILE* elsewhere. The HTTP get-tool test reaches into ssltest for it. Tests should share one file-reading helper so they stop depending on unrelated fixtures' internals.

In this HTTP tool test, the range download check compares the output file against a slice of the source data using ssltest::read_file. That ties the HTTP test to the SSL fixture's internals. Other suites do the same through media_test::read_file, sdp_test::read_file, or a local copy. I'm moving them all to a single shared helper, zubo_test::file_text in tests/support/text_io.h. Here that means including the header and switching the one call. The comparison of the 777-byte slice at offset 1000 stays the same, and the result still holds bytes, not decoded text.

Elsewhere the iostream copies go away. The FILE*-based reader in the ctx test flushes first and uses pread so the logger's stream position does not move. Its call sites still need a look, because a path-based reader behaves differently there. An existing test that compares a binary range byte for byte already pins down that binary content survives intact.